Adding many reports to the history database is slow, because every report's commit waits for the disk before the next one can start. An add of a large batch should not be held up by a flush per report. A run that is killed part-way must still keep every report it committed and nothing of the one in progress. Losing the last few reports is acceptable only if the whole machine stops, since the next add stores them again. Read-only opens and refused files must stay untouched.

Today the history database runs in SQLite's default rollback-journal mode with default synchronous settings. Each committed add therefore forces the data to disk, and that is what makes a bulk add slow. The constructor opens the file read-write even for reads, because an interrupted add leaves a journal that has to be rolled back on first use. The kill test depends on this: it waits for a "-journal" file and for the database to grow past its committed size. I want write-ahead logging with synchronous set to NORMAL. With these settings a commit appends to the log without waiting for the disk. A killed process still keeps everything it committed, and only an OS crash or power loss can drop the latest commits.

I set both pragmas on writable opens: after CheckOrCreate for Access::Write, and also inside CheckOrCreate right before CreateSchema for a new file. That way the new database is in WAL mode before any schema pages are written. Read opens get nothing, and neither does a refused foreign file, because the pragmas run only after the file has been accepted. Setting journal_mode would otherwise change someone else's file and could leave "-wal" or "-shm" files next to it. Write access for reads is still needed, now to recover a leftover log. I'll update that comment. On close, the log should be checkpointed into the database, and I expect the "-wal" file to be gone then. I still need to check how the State closes the connection.

The tests need updating to match. The refusal test should assert that no "-journal", "-wal" or "-shm" file exists. The kill test should first assert that no log exists after a clean close. It should then kill the child once the "-wal" file passes a megabyte of the large report, and afterwards check that reopening keeps exactly the one earlier stamp.